The per-family test files are being slimmed down. Their descriptor tables and local helpers go away, and the golden list of every kind becomes the single source for descriptors. Two gaps open up. Nothing checks any longer that a created statistic reports the caption and parameter its kind formats. The cross-kind filter check also samples every kind on the same sparse slice of combinations, so cheap families with narrow value ranges get tried on little of their range. I want the shared test to cover these, with denser sampling where it is affordable, without slowing down the expensive families.

The parametrized EveryKind suite checks each descriptor against its golden row. It then runs the batch and one-at-a-time passes over a sample of combinations. Today that sample is built by EveryNth(step), which copies every step-th combination of AllCombs and appends OddCombs. Sample() caches the result for step 11 and HalfSample() caches it for step 22. FilterPassEqualsOneCombMatchesPerCombination uses Sample() for every kind's marked sets, whatever family the kind belongs to.

The family files used to check that creating a kind produced something sensible, for example through the local Env::Create helpers. Those files are losing their Descriptors tests and helpers. So DescriptorIsTheListedOne should create each kind from an empty Env. I'll use the first parameter of its range when it has one and 0 otherwise. Then I check that GetName() equals FormatCaption(param) and Param() equals param. This relies on the Env type now coming from the shared test namespace, since the family files drop their own copies. That still needs a look to confirm Env is declared there with a default constructor and an env member.

For sampling, a fixed step of 11 is a compromise. Number kinds are few and fast and could afford every combination. Difference, sum and sequence kinds sit somewhere in between. The channel, matrix, tuple and similar families are where the cost is. I could add a second fixed sample, but a per-family density fits better. FamilyKeys already groups the marked sets by family, so a step field belongs beside them: 1 for numbers, 5 for differences, 7 for sums, 3 for sequences, and 11 for the rest, which keeps their current coverage. OwnFamilySets becomes OwnFamily and returns the whole entry. A kind in no family falls back to step 11 with no own sets, which is exactly today's behaviour. SetsFor just takes .sets from it.

EveryNth then has to serve several steps, and each list should be built only once per run. A static std::map keyed by step is simple. Its nodes don't move on insertion, so the references handed out stay valid while other steps are added later. The test binary runs these single-threaded, so the unsynchronized map is acceptable here. With the map in place, Sample() no longer earns its keep. The prefetch-free branch of the full-set test calls EveryNth(11) directly. HalfSample() becomes a one-line call to EveryNth(22), so the drawn-order, delete and early-end passes stay exactly as sparse as before. Only the main marked-set pass and the nothing-marked checks use the family sample.

I'm also adding one more odd combination, {2, 4, 5, 7, 10, 12, 13, 15}. It has alternating gaps of 2, 1 and 3 that the existing odd list doesn't quite produce. Because it is appended to every sample, every family sees it regardless of step.

The edge cases to keep in mind are these. With step 1, the number kinds loop over all of AllCombs for each marked set, and only for settings variants when ReadsSettings says so. That is the intended densest case, but it is the one to watch for runtime. The nothing-marked check keeps its SUM%d exception, and it now runs over the family sample rather than the fixed one. The Create assertions have to hold for kinds with a parameter, which is why I take GetParamRange(TConfigData{}).first rather than 0. They also have to hold for POE-style single-value ranges. The tests should pin down that the name and parameter of a created statistic match the descriptor, and that batch and single passes agree on each family's own density of combinations.